Every run or restart of the program under the debugger sends gdb the same setup again: the session's start settings, the working directory, the program's arguments, and a line check for each breakpoint. Nothing has changed since the last run, so this only adds round trips and makes restarting slower. A run should send only what is new: a changed argument list, a changed directory, or everything when a fresh gdb starts. Breakpoints must still be set on each run, and the stop at the breakpoint must stay the same.

Right now `StartDebugSession` sends "set unwindonsignal on" and "cd" with the current directory on every session start. `sendProgramArguments` builds the "set args" line and always sends it. The breakpoint code asks gdb "info line" for every line breakpoint on each run, even when the loaded program has not changed. gdb already holds all of this from the previous start, so the cause is simply that the engine keeps no record of what gdb has.

My plan is to record in `EngineState` what gdb was given: whether unwindonsignal was set, which directory was sent, and which argument line was sent. Each is sent again only when it differs. Because `forgetEngineState` replaces the whole struct, a new gdb starts with empty records and gets everything again. For the line checks, a program generation counter seems right. It goes up in `forgetLoadedProgram` and in `forgetEngineState` and is exposed through `LoadedProgramGeneration`, so the breakpoint side can probably cache its answers and drop them when the generation moves. That is cheaper than asking gdb for its current values ("show args" and the like), which would still cost a round trip each time.

There are edge cases. A command that fails must not be recorded as sent, so the record is cleared when `LastGdbCommandFailed()` is true and the next run tries again. `sendProgramArguments` must still return false in that case. A changed cwd or argument list has to go out. "break" must still be sent on every run, because breakpoints are set anew each time.

The test needs to see what actually reaches gdb. I will stop the engine and point `PELIX_GDB` at a small shell wrapper that tees its stdin into a log before it runs the real gdb. I then read the log in slices between runs. The first run must include unwindonsignal, "cd", "set args" and "info line stepper.c:34". A reset and second run must include "break stepper.c:34" and none of those, nor "file ". After changing the arguments to "x", the third run must send "set args 'x'" but still no "cd".